Today ddhost can only drive the simulated device that lives inside the process. There is no way to point a method run at a real or remote HART device, to serve the simulated device over HART-IP so other tools can talk to it, or simply to read or write variables without scripting a whole method. A run that nobody answers can also go on forever. I want ddhost to read, write and run methods against a device reached by a URL. It should also serve the simulator over HART-IP with an optional pcap capture, trace frames, and put a bound on how many exchanges an unattended run may make.

The entry point builds a CLI11 app with items, describe, menu and run subcommands, and then dispatches to the matching function in the commands header. `run` takes a method, answers, device options, a language and settings, and calls RunMethod with the session and the request. Nothing says where the device is, so every exchange goes to the in-process simulator. The component settings are read from the environment before any dispatch. A malformed access code makes every command fail with status 2, even items or describe, which never touch the device.

There are three missing pieces: a transport choice, a way to expose the simulator, and plain read/write. I will add a DeviceRequest type, declared in a new wire header, that bundles a connection URL, the device options and a trace flag. `run` gets `--connect` and `--trace` on a DeviceRequest of its own, and that request goes to RunMethod as a third argument. I keep RunRequest for the method itself rather than adding fields to it, because `device`, `read` and `write` need the same transport description but not the method fields. `read` and `write` get their own DeviceRequest, which means each also takes `--device` for the simulator's options when there is no `--connect`. The new `device` subcommand listens on a HOST:PORT that defaults to 127.0.0.1:5094, where port 0 means any free port. It also takes `--capture` for a pcap file, and it calls ServeDevice.

The unattended run needs a bound. RunRequest gains an optional maxExchanges. When it is unset, the bound is kMaxExchanges, or there is no bound at all in an interactive run. The help text states the default through std::to_string of that constant, so the number lives in one place. The builtins side resets the exchange count for each new run and gives the abort methods an allowance of their own. When the answers run out, it now aborts in the user's place instead of throwing.

For the environment settings, I want only the commands that actually use the access code to refuse a bad one. I will seed componentSettings with dd::kDefaultDeviceAccessCode instead of value-initialising it. That way the other commands quietly keep the default when SettingsFromEnvironment throws, and run, device and write still print the error and exit with 2. Read is left out of that list, consistent with the in-code comment that only method runs use the access code. Write does post-edit methods and device serves them, so both stay strict. This check has to come after parsing so that the subcommand flags are set.

Edge cases: `--device` and `--set` use allow_extra_args(false) so that repeated options do not swallow positional arguments. `write` requires at least one VAR=VALUE. `read` with no names means every readable variable. I should make sure `--connect` combined with `--device` on a real device gives a clear usage error. That probably lives in the wire code and still needs a look. The UsageError catch already covers the new paths.

Tests should pin down several things. A bad access code in the environment must still let items, describe and read work, while run, device and write exit with 2. `--max-exchanges` must abort a looping method with status 1 and a message printed after the device state. `read` and `write` must round-trip against the in-process simulator. `device` with port 0 must serve a client that uses `--connect hartip://…`, and trace output must appear with `--trace`.